The music track path table in the sound module is laid out by hand, three entries per row with aligned padding. Running the formatter collapses or reflows it, which makes it harder to read and produces noisy diffs. The table's hand layout should survive automatic formatting.

The kTrackFiles array holds kMusicTrackCount paths under DataForWork\music. Most are .ogg files, 9.wav is the exception, and there is no 11. It is written three per row with extra spaces so the columns line up. clang-format ignores that layout and repacks the initializer to fit the column limit. Every formatting run can therefore churn the table, and the gap between 10 and 12 and the odd .wav entry become harder to spot. Changing the formatter config for the whole project just to keep one table would be the wrong scope.

I will put clang-format off and on comments directly around this array, inside the anonymous namespace and before its closing brace. The entries and the order stay exactly as they are, so nothing changes at runtime. There is nothing to test in behaviour. The only thing to confirm is that running the formatter leaves the block alone.